When a store is damaged, one unreadable field stops the whole field listing. Every row after it is lost, along with the recipients and attachments the user opened the message to inspect. The listing should carry on instead. A field that cannot be read should show its error number and description as its value, and every other field should still appear. The rules that turn fields, recipients and attachments into name/value rows are also tangled into the main window. That makes them hard to check or reuse, so they should be testable on their own, without a window.

Today FrmMain::subDispFieldColl walks the field collection from 1 to count and calls field.value() on each field directly. The comment beside that call says an unreadable field ends the listing. A store::Error thrown there unwinds out of the loop, so every later row is never added. The same method mixes two jobs. It builds the row name (the angle-bracketed named-property name, or the hex tag, optionally mapped through the ini definitions) and the row value (truncated to MaxValueChars with "***" appended). It also fills lstFields and tags each item.

The cause is plain: nothing between the value read and the loop catches the failure. I could wrap the loop body in a try inside the window method. But the name and value rules would still be bound to FrmMain members such as config, ini, showFieldType and showFieldSize, and I want them testable without a window. So I'll pull row building into free functions in the fields namespace. They take the field, the ini and a small naming struct holding mapiCodes, altCodes, showType and showSize, and return a plain name/value pair. The window method, which moves next to the other embedded-view code, then only sets the frame title, clears the list and adds the rows.

Inside the row builder, the catch goes around the value() read only. On failure the row keeps the normal field name and gets "Error %1: %2" as its value, filled from the error's numberText() and description(). The type and size suffixes are skipped there because there is no value to ask about. On success the behaviour matches the old loop. The length comes from textLength(), only MaxValueChars characters of text are built, and "***" is added only when the length is strictly greater than the limit. MaxValueChars no longer lives in this file's anonymous namespace, so it presumably has to move to the shared header that the other files now include. I need to check that. Calling field.name() or field.id() can still throw, and I'm leaving that as it is.

The recipient and attachment helpers, and the two tag constants for attachment size and creation time, sit in the embedded-view file's anonymous namespace. They belong with the other row rules, so I'll move them here. The attachment row keeps its rule that each unreadable part is left out. When the item itself cannot be fetched, it returns an empty optional instead of an empty string list, so callers have to be checked for how they handled the old empty result. The recipient labels stay empty for type values outside 0 to 3 and display types outside 0 to 6. The text cleaner also moves here. It caps the output at 200 characters, turns a CR, an LF or a CR-LF pair into one " <cr> " marker, and trims the result back to 200. FrmMain::funCleanText becomes a thin forwarder.

Other places must follow. The embedded-view file drops its local copies and includes the new header. The fields-pane file includes it for the cleaner. This file no longer needs the main window or the Qt widget headers. The report code that calls funCleanText should keep working through the forwarder, but it is being reshaped into a view structure, so I'll look at it again once that settles.

Tests should pin down several things. A field whose value() throws gives a row with its name and "Error <number>: <description>", and the fields after it are still listed. A value exactly MaxValueChars long gets no "***", and one longer gets it. The "-type" and ":length" suffixes appear only when their flags are set. The hex tag is used when mapiCodes is off or no definition is found. For the cleaner, a CR-LF pair yields a single marker, and the output never exceeds 200 characters.